A peer that stops reading can stall a blocking send indefinitely. On the server, sends happen under the clients lock, so one stuck client freezes delivery to every other client. A send should give up after a bounded time and report how much it got out.

Today a blocking send on a connected socket waits for as long as the peer's receive window stays full. In TcpServer the send path holds clients_mutex_, so a single client that stops reading keeps that lock, and with it every other client, stuck with no end. TcpClient has the same exposure toward its server. Keep-alive probably does not help, because the peer's host is still alive and acknowledging; it is only the application that stopped reading. I want a bounded send rather than moving sends to non-blocking I/O or per-client queues, which would be a much larger restructure.

So I'm declaring a helper next to EnableKeepAlive that sets a send timeout on an endpoint, defaulting to 1500 ms, and returns an int status like its neighbour. I call it in TcpClient::Connect only after ConnectWithTimeout succeeds, and in AcceptLoop on each accepted client before it is registered under the locks. The send routine probably needs a look so that a timed-out send reports its partial byte count rather than hiding it. A test should pin down that a non-reading peer releases the sender within roughly the timeout, and that other clients still receive.